When the program runs with its console on a terminal, the console text comes out as code page 866 bytes. On a modern UTF-8 terminal, every Cyrillic word shows up as garbage. In the bilingual edition, its one Cyrillic letter is code page 1251 and is garbled the same way. A person watching a run should be able to read the group lines, progress, width-key messages and the shortfall pause in UTF-8. Output sent to a file or a pipe must keep its recorded single-byte bytes unchanged, with the same numbers and layout as before.

The console sink today treats every byte as one character of a single-byte code page, and the engine encodes console text to code page 866 (1251 in the bilingual edition). I plan to give the sink a UTF-8 text mode. The program entry point turns it on only when standard output is a terminal. Record layout then counts characters rather than bytes, so line breaks land in the same places and a long text is cut between characters, never inside a multi-byte one. Converting output afterwards at the terminal would keep the layout, because each single-byte character becomes one UTF-8 character. Keeping the decision on the sink keeps recorded files and pipes byte-for-byte as they are, which matters to whatever parses them. The encoder probably needs a UTF-8 target that still rejects text outside the alphabet, like the other pages do. That code lives elsewhere and still needs a look.

In this test fixture, each engine's console must be switchable between the two modes. I add a flag, `utf8_console_`, defaulting to false, and `make_engine` applies it to the console sink right after creating it. Because the default is false, existing tests keep their recorded bytes.

To compare a terminal run with a recorded one, I add `to_utf8`. It rebuilds a byte-to-UTF-8 table for a given page from the system's alphabet: the upper and lower Cyrillic letters including Ё/ё, plus № and the non-breaking space. It fills the table by encoding each letter and passes ASCII through unchanged. Building the table from `encode` avoids writing out a second hand-made code page table that could drift from the first. The test should run each edition twice, once recorded and once on a terminal. It should check that the terminal text equals the recorded text converted with the right page, 866 or 1251, and that the two differ, which shows Cyrillic actually reached the console. The run should include groups, progress, a width key and a shortfall pause, so every console record is covered.